The extraction tests check written files against whatever the program's own payload decoder produces from the same resource. A decoder bug would therefore pass unnoticed. The expected bytes should come from what each payload was packed from, independent of the decoder.

Today the helper Decoded opens the resource through TResourceStream and runs DecodePayload into a TMemoryStream. That is the same path ExtractResource uses. If the decoder mangles bytes, expected and actual agree and every test that compares against Decoded stays green. Only the SAMPLE payload has a known oracle, SampleContent, and it lives in a single test file. I want one oracle that owes nothing to the decoder. For SCR2 and TXT it reads the source files under resources/payload-src/ via RQX_SOURCE_DIR. For SAMPLE it returns the content the packer describes. An unknown name raises ADD_FAILURE rather than quietly returning empty.

I'm renaming Decoded to PackedFrom so the meaning is honest. That means updating every caller, including the Japanese-folder test here and the update-run tests. The helper file no longer needs the Classes.h and PayloadDecoder.h includes. SampleContent and the separate sample-content test become redundant, because the parameterised ExtractResourceWrites test covers SAMPLE through PackedFrom. RQX_SOURCE_DIR probably still needs checking to confirm it is defined for the test build.